The vertical serial-number formatter (digits one per line, so 12 reads "1\n2\n") lives as a static on the market table base view. Yet board rows, stock rows and the my-stock table all use it. It is a plain text helper and should sit with the shared formatting utilities. Callers outside the market module then need not depend on the table view just to format a row number.

Today `MarketTableBaseView::FormatSerialNumberVertical` turns a number's decimal digits into a string with each digit followed by '\n'. `BoardModelView` and `StockModelView` call it unqualified when filling trend rows. `MyStockTableView` forwards to it, and the board list test compares against it. Nothing in it touches view state; it is pure string shaping like the `Util::Format*` helpers. So I am moving it to `Util` with the same body rather than leaving a forwarding static on the base view, which would keep the odd dependency alive. The call sites then switch to `Util::`, each gaining an include of Common/Util.h. The declaration and definition come out of the base view.

Because the base-view static goes away, this stock list test's two `FormatSerialNumberVertical` checks no longer compile and belong with the other Util formatting checks. There they should pin down a single digit (7 gives "7\n"), 12 and 123. The behaviour for zero or negative input is unchanged; it just follows `std::to_string`.